The assessment collector handles each block of rows on a single core: for every row it adds up energies and normal-running figures, then supply-unbalance figures, and all of these are kept as loose members of the collector. We want to split each block's work between two cores, with energies on one and supply on the other. The results must stay exactly what they are now, down to the last bit, however the rows are grouped into blocks. Every row's hours must still be added one at a time, in the order the rows arrived.

At the moment takeEnergy and takeSupply both write straight into the collector. takeEnergy updates a_.inputEnergy, a_.stateInputEnergy, a_.reactiveEnergy, a_.outputEnergy and a_.largestOutput, along with normalInput_, normalReactive_, loadRateSum_, normalRows_, outputSum_, outputSquares_ and highOutputs_. takeSupply updates voltageSum_, voltageRows_, voltageMax_, the rolling window_ with windowNext_, windowSum_ and sustained_, and the current sums. Because both act on `this`, nothing stops two threads from colliding, and many of these members share cache lines.

My plan is to collect each side's state into its own struct, one for energy sums and one for supply sums, and pass it in by reference. takeEnergy can then be const, since it still reads motor_ and rowHours_. takeSupply can become static. Each function writes only its own struct and its own HourCounts. I'll give all three structs alignas(64) so the two cores don't bounce a shared line on every row.

I looked at other approaches and ruled them out. A lock or atomics on every row would cost more than the work they guard. Splitting the rows themselves between threads and merging afterwards would change the order in which floating-point values are added. It would also break the rolling window, whose sustained maximum depends on seeing the voltages in sequence. Splitting by kind of sum avoids both problems: each sequence is still walked in row order on one core, so the sums, the window and highOutputs come out the same as a serial run.

There are a few follow-on edits. Everything that read the old members has to read e_ and s_ instead. That includes the constructor, which sizes s_.window only when threePhases_ is set; powerFactorOf; supplyOf; and probably finish. finish also has to copy the energy totals, state inputs and largest output into a_, because takeEnergy no longer writes a_. add has to run the two halves concurrently, each with its own HourCounts, and then call addHours for both. I need to confirm that addHours still adds rowHours once per counted row, not count times rowHours, and that it does this the same way for both counts. The comment on hoursAboveRated_ needs to become its own, since highOutputs now sits with the energy sums.

A test should pin down that hours are added row by row whatever the block boundaries. Ten rows of 0.1 h should give 0.9999999999999999 h in stateHours[0] and in the matching load band, not the 1 h you get from ten times 0.1. It should check this both with all ten rows in one block and with the rows split after the third. The existing test that collects blocks of any size should keep passing unchanged.